The futures and options batch service can change prices and lots and cancel orders in one request, but it cannot place a batch of new orders. Calling batchPlaceOrder from the JavaScript binding only reaches a pending stub. Users need to send up to 30 new futures or options orders in one "BatXBFTXOrd" request, with "_oxtp" "10". Each order should be validated and prepared the way a single placement is. An order that fails refuses the whole batch, and so does a list longer than 30. The user-defined text events should still be reported in order.

The batch header today declares three entry operations, kBatchModifyPrice, kBatchModifyLot and kBatchCancelOrder. All three are built through batch_entry_spec on methods::kFutOptBatchEntry and share kBatchEntryReply, which returns a vector of FutOptOrderResult. Each has a public entry point and a send_batch_* step that runs under the SdkClient mutex after the account and permission checks. New orders have no operation, so the binding leaves batchPlaceOrder pending. The header comment lists the "15", "20" and "30" entry codes but not "10".

I'll add a fourth operation with the tag "place_batch_futopt_order" on the same spec and reply, plus batch_place_order and send_batch_place_order, so the new entry fits the existing shape. I could have reused the change_head path that the modify entries use, but new orders are full orders, not references to existing ones. Each has to be prepared as a single placement is. In list order, that means apply_invalid_user_def_rule, then check_futopt_order, then apply_user_def_length_rule, then decode_futopt_order_symbols and scale_futopt_price against the session's maps. The length cut runs only after the check passes, so an order that fails its check reports its invalid characters but not its length. The body is a FutOptBatchBody of wire orders under a head of "10" with no second field. The test expectation confirms that the orders carry no date or operation code of their own.

There are edge cases. The first failing order refuses the batch, but events already posted for the orders before it stay posted. The 30 limit is checked through check_batch_limit only after every order has been prepared. This differs from the modify entries, which refuse an overlong list before doing any work. The test's 31-order list of "x y" texts therefore posts 31 invalid-text events before it is refused. The user-def rules header has to be included in the implementation file.

The binding should bind batchPlaceOrder with parameters "account" and "orders". A test should pin down the exact body with two orders: symbol completion, text cut to 10 bytes, and a market order with a null price. It should also confirm that a bad second order sends nothing and leaves events in order, and that 31 orders are refused with the max-30 message after their events.